The report preview can only print the laid-out report or export it as a PDF. There is no way to keep the report as the preview sees it and open it in the preview again later. A PDF is a dead end for that. Users want to save the laid-out pages, together with the logo and title, and reopen them so they can review, print or export again without rebuilding the report. Opening a file that is not such a report, or one that is truncated or damaged, must fail with a clear reason and must not leave a half-loaded report behind.

Today `ReportDocument` holds the title, the logo and a vector of `ReportPage`. Each page is a list of `PageItem` entries, each with a kind, rect, text, font, flags, fill and pen. `LayOutReport` builds this structure and `WriteReportPdf` renders it. The header only offers mutable access to `pages()` and a setter for the logo, so nothing can read a const document's pages or logo back out. Saving and reopening therefore needs two things: a serialisation of exactly this structure, and const accessors for `pages()` and `logo()` on `ReportDocument`.

I serialise the laid-out document itself rather than the `ComparisonReport` it came from. The preview shows pages, and reopening should give back those same pages. Re-running the layout from source data would need the database and could come out different. I use `QDataStream`, pinned to `Qt_6_4`, because it already knows how to stream `QRectF`, `QString`, `QImage`, colours and pens, so I don't need to invent an encoding. The stream starts with a 64-bit magic and a 32-bit version. Any later change to the item layout bumps the version, and an old reader then rejects the file instead of misreading it. Enums go out as `qint32`, and counts go out as `quint32` ahead of each page list and item list. For writing I use `QSaveFile`, as the PDF path already writes through a temporary file. A failed write then never clobbers an existing snapshot, and I only `commit()` if the stream status is still `Ok`.

Reading is where the edge cases are. A wrong magic or version gets the "not a report snapshot" reason. I build the result in a local `ReportDocument` and move it into the caller's document only at the end, so every failure leaves the caller's report untouched. Both loops also check `stream.status()`, so a truncated file stops early rather than spinning through a bogus count. I don't reserve capacity from the counts in the file, so a garbage count cannot trigger a huge allocation up front. Kind and font values are range-checked against `PageItem::Kind::Logo` and `ReportFont::TableBold` before they are cast back to enums. This assumes those are the last enumerators, which I need to keep true or revisit if the enums grow. Flags are taken as they are, since they are a bitmask. Any bad value or stream error gets "The report snapshot is damaged."

Beyond this file, the header needs declarations for the two functions and the const accessors. The preview needs save and open actions that call them, and that wiring still needs a look. `ReportSubject` is also gaining an `Id` read from `pat_id`, with `readSubject` reusing it for the groups lookup. That is probably for the preview side, such as suggesting a file name, and I should check where it is consumed.

Tests should pin a round trip: lay out a report with several pages, a logo and every item kind, then write it, read it back and compare title, logo and every item field. A file with the wrong magic, a file with a newer version, a truncated file, and a file with an out-of-range kind or font must each fail with the right reason. In each of those cases the target document must remain exactly as it was before the call.